Audio loading has two gaps. A chained Ogg file, made of two streams joined end to end whose rate or channel count differ, should load as its first stream whole, with that stream's exact length, rate and channel count. Also, a file whose header claims far more data than it holds must not make the loader reserve memory for the claim. Two cases matter: a WAV data chunk claiming about two gigabytes, and an Ogg last page overstating its length. Either should load what is really there without running out of address space.

The Ogg loader tests cover damaged chains that must end cleanly, trimmed to whatever frames load, and they check that OggRead reports what it could not fill. Nothing yet checks a well-formed chain whose links differ in format. Nothing checks what the loaders do when a header's size claim is far larger than the file. I want both behaviours pinned down before touching the loaders.

For chains, the risk is probably that the loader takes its length from the whole file, or from the last granule position, while it takes rate and channels from the first link. Or it keeps decoding into the second link, whose samples do not fit the first link's format. The result should be the first link exactly: its frame count, its hertz and its channel count. For size claims, a loader that sizes its buffer up front from a WAV data chunk length, or from the Ogg last page's granule, trusts a number the file can make up. A few kilobytes of damaged input can then ask for gigabytes. Exactly how each loader sizes its buffer still needs a look.

I could cap claims at some arbitrary maximum. That only moves the problem, and it would reject large legitimate files. It is better for the buffer to follow the data actually decoded, bounded by what the file can hold. To test that, I run the load under a limited address space, 64 MB of headroom here. Any up-front allocation of the claimed size then fails, while an honest load fits easily. Sanitizer builds reserve large address ranges themselves, so that test skips when address limits do not hold. Image loaders have the same weakness, so their BMP and TGA headers claiming 4096 by 4096 pixels get the same kind of test at 32 MB. The helpers for encoding Ogg, writing bytes and running under headroom belong in the shared test support.

The edge cases are worth spelling out. For the chain I want three pairs. The first is a mono 22050 Hz link followed by a stereo 44100 Hz one. The second is two mono links at different rates, 8000 then 22050, so a change of rate alone is caught. The third is stereo then mono. The first link's frame counts, such as 55125, are not round multiples of any block size, so exact trimming is exercised. For the overstated Ogg page there is no true end to trim to, so the last packet comes out whole. That means the length is at least the 3000 real frames and under 3000 plus 2048. The WAV case has 1000 real frames, and I set the claim by writing the size field at byte 40 directly.

The existing loop over the damaged chain file names also needs rewrapping to the formatter's width. Its behaviour is unchanged.

The tests should pin down exact equality of length, hertz and channel count with the first link for every chain. For the size claims, they should pin down that each load finishes inside the headroom and returns a sample whose length lies in the bound above. The load runs inside the headroom helper and returns zero only when the sample is whole, so a failed allocation and a wrong length both show up as a failure.